Several recently touched sources in the video output path are not laid out the way the project's formatter would lay them out. Long calls such as the spa_pod_builder_add sequences in enumFormat, the frameBytes computation in VideoSourceNode::onProcess, and similar expressions in the pixel-conversion code and its tests are wrapped by hand and inconsistently. A formatting check, or the next person who runs the formatter, will produce unrelated churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, enumFormat builds the video format pod with spa_pod_builder_add. It sets the media type, subtype, format, size and framerate. For YUV formats it then adds a second call with colorRange 16–235 and a colorMatrix of BT.709 or BT.601, depending on bt709. onProcess computes frameBytes from OutputPixels::frameBytes(format, config_.width, config_.height). All of this is correct. The only problem is that the line breaks were chosen by hand and do not match what the formatter's column limit and bin-packing produce. The frameBytes declaration fits on one line, and the builder argument lists pack differently.

The approach is to run the formatter over these files and accept its output as is, without hand-tuning the breaks. Hand-tuning is what caused the drift. It would also mean the next run undoes the work. I am aware the formatter packs key/value pairs in spa_pod_builder_add across line boundaries, for example splitting SPA_FORMAT_VIDEO_framerate from its SPA_POD_Fraction value. That reads slightly worse, but I accept it rather than wrapping the call in formatter-off markers. A comment-paragraph reflow in the conversion code is fine too, because the formula text itself stays the same.

I have to make sure nothing but whitespace and line breaks changes. The argument order, the trailing 0 terminators, the ternary on bt709 and the size comparison against data.maxsize must all stay identical. The companion files (matrix correction, YUY2 SSE row code, the OutputPixels tests) get the same treatment in the same pass. Nothing needs a new test. The existing OutputPixels tests and the build already pin down behaviour, and a formatter dry-run check would show the files are clean afterwards.